Clearing cookies or the page cache before the web engine has loaded does nothing today. A screen that clears them as it makes its web view, and shows the run's first page, still gets the last run's cookies and cached pages, because both stay on disk between runs. Those clearings should reach the stored data of earlier runs. Around clearings, loads also need predictable behaviour. A load waiting on a clearing should give way to stop() or to a newer load. A stopped load should not leave the cache looking fresh. An unreachable page should leave the view empty, not showing an engine error page.

Right now `WebViewFactory::clearCookies` and `clearHttpCache` only forward to `readyModule()`. If the module has not come yet, the call does nothing. Inside the plugin, `clearCookies` and `emptyHttpCache` also return early while `FilteredPage::anyWebRequestStarted()` is false. The comment explains why: asking the engine to clear before this run's first web request stalls the next load for ever, and the stores only open with that request. So a clearing made before the engine came, or before its first request, is dropped. That is exactly when a screen building its first web view would clear. The first page then reads last run's Cookies file and cache.

Waiting for the first request to clear is no answer, because by then the first page has already used the stores. Reaching into the profile early through `profile()` also won't do. It would create the profile and touch the engine in the state that stalls loads. What works is to treat the stores as plain files of the last run until the engine opens them.

On the factory side, `WebModuleLoad` should record `cookiesCleared` and `cacheCleared` the way it already records `cacheDisabled`. `finishModuleLoad` hands them to the module right after `setStoragePaths` and before the `inNextTurn` that calls `start()`. In the plugin, `clearCookies` with no `m_profile` removes Cookies and Cookies-journal under the persistent path. Once the profile exists, it notes the clearing and calls `deleteAllCookies()` on `m_profile` directly.

For the cache, `PageCacheBypass` should stop being an interceptor set on the profile. It becomes an owned object handed to each `EngineWebView`, so it exists before any profile does; the plugin's destructor is then defaulted. I still need to check how `EngineWebView` applies the bypass.

Emptying the disk needs an `engineStarted` flag, because "module ready" is not the same as "stores open". The flag is set in the start turn, and also in `create()` when a view attaches in the Ready state, since that view may open the stores first. Before that point the factory can empty the WebKit cache folder itself. That walk has to remove directories recursively but only unlink symlinks, never follow them. The plugin's `emptyHttpCache` returns right after `clearHttpCache()` when there is no profile.

The tests need pinning. Each row of a data-driven test runs two child processes on one `QTemporaryDir` home through `WebRun`, so `main` must dispatch `WebRun::childMain` before anything else. The rows are:
- Nothing cleared: the cached "old" page comes back with one hit.
- The cache cleared: "new" comes back.
- Nothing cleared, another page: the cookie from the first run is sent.
- The cookies cleared: no Cookie header is sent.

`StaticSite` needs a fixed-port constructor and `setHeld`, which records requests but never answers them. With those, I can test that:
- A stop, or a second load, drops a load waiting on a clearing, so the dropped page gets zero hits.
- A load stopped while the server holds the reply leaves the cached copy stale, so the next visit reaches the server and shows "second".
- An unreachable port gives a failed `loadFinished` and empty body text, and a title without "reached". Once a site listens on that port, the same URL loads with its own title.